The key agent signs one digest at a time, even when its key lives in a remote service that could sign many at once. A batch of files signed in parallel through such a key therefore waits on every round trip in turn. The agent should ask that kind of key for several signatures at once, keep answering other requests such as certificate reads while signatures are under way, and still keep a token to one digest at a time.

Today one serving thread handles every connection. When ReadRequest has a complete frame it calls Answer on the key right there and writes the reply, so the loop blocks for the whole signature. That is right for a token, but a remote key pays a full round trip per digest and the clients queue behind it. My plan is to add a SignsConcurrently query to TSigningKey that defaults to false, and to give TKeyAgent a small pool of workers, SigningWorkers of them. ReadRequest then returns the parsed request instead of answering it. For a signature on a concurrent key, the serving thread queues a TSignJob tagged with the connection's Id, marks the connection Waiting, and goes back to polling. A worker signs, appends a TSignReply under JobLock, and signals the Replied eventfd. The serving thread polls that eventfd, drains Replies, finds each connection by Id and calls Reply.

I use an Id and not a pointer because a connection may close while its job runs, and then its reply must be dropped. Certificate reads and all requests to a non-concurrent key are still answered inline, so the existing one-at-a-time test should still hold. Stopping has to set Stopping, notify JobQueued and join Workers, and the constructor gains Replied. A waiting connection must not read further requests until its reply arrives. The new test uses a key that lets no signature finish until six are under way and checks that every client still gets the expected output.